Each large image response currently seems to get its own freshly allocated body buffer, which is wasteful when images arrive one after another. I want the body buffer reused for the next response whenever nobody still holds the previous body. A body that a receiver keeps must never change afterwards, even when later responses arrive.

As I read it, the request code probably builds each response body in a new buffer and hands it to the parent in a report. Keeping one buffer for every body would save allocation and copying for images of 150 KiB and up. The risk is that QByteArray shares data implicitly. If I keep a raw pointer or write into the buffer after handing it out, a receiver's copy could change underneath it. So before each response I check whether the buffer is still shared, probably with isDetached or an equivalent reference check. If nothing else holds it, I clear it and reuse its capacity. If something does, I let it go and start a new buffer. Copying every body out would also avoid the sharing problem, but it costs the very copy I am trying to save. Reusing the buffer unconditionally is what breaks kept bodies.

The test should serve a new, distinct JPEG on every fetch. On even iterations it keeps the body, and it clears the parent's reports every time so the odd bodies are released. At the end, each kept body must still equal the image that was current when it was fetched. Every fetch must also return exactly the latest image, so no stale bytes from a reused buffer can leak into a response.